When a graph is read with uniform edge weights and reductions then merge paths into heavier edges, the bound-based reduction test works from the wrong tree value. It can delete edges that an optimal tree needs. The test should value its tree correctly under either objective model.

Today boundTest takes its upper bound from tree.objective minus D.fixedCost. That objective is whatever the chosen model computes. Under the node-only model it is a node count times the single edge weight. This is correct only while every edge weighs the same. Once reductions merge paths, a merged edge weighs more than any edge that was read. A tree that uses one is then undervalued, and the test's upper bound falls below the tree's true cost. The driver probably switches to the xy-model when weights stop being uniform, but the test should not rely on that. I will compute the value directly: sum D.arcWeight over the arcs with tree.x above 0.5. That is the same quantity under either model.

I keep the small relative margin on top of the value, because the test compares sums of doubles without tolerance. I still need to check whether the arc weights already leave out fixedCost, since the old code subtracted it. A test should cover tie-heavy graphs, such as grids, hypercubes and split edges, run with the node-only model. It should confirm that the optimum survives and that reduced trees map back at the right cost.